The simulated device cannot model a real USB module that drops off the bus while it restarts into the loader. Tests should be able to switch this on so that, during the restart delay, the link is disconnected and the device receives nothing. Datagram (UDP) links should be unaffected, so that reconnect handling after entering the loader can be exercised.

Today, after cmdEnterLoader, the simulator apparently stays reachable, and CheckModule for LOADER_ID can succeed right away on every link kind. Real USB devices disappear and re-enumerate during the restart, so the host-side reconnect path is never exercised. I want an opt-in switch in the sim config, usbLeavesBusOnRestart. When it is set, USB kinds report not Connected until the restart time has passed, and anything sent in that window never reaches sim->Received(). I make it opt-in rather than changing the default because existing tests rely on the current behaviour. The restart length should reuse kSimDefaultRestartMs, so the tests step the fake clock by exactly that amount.

A UDP link has no bus to leave, so it should stay connected. The test pins down that a failed CheckModule there still delivers three datagrams, which is probably its retry count. For USB nothing arrives. After the clock advances, every kind must be Connected and answer as the loader. The config flag and the link's Connected reporting both need wiring in the simulator.